When the settings file is made read-only, changes made from the menus never reach it and are lost at the next start. The program should keep using the new setting and write it to the file once the file can be written again. It should also keep writing settings after the file has been deleted.

Today `WriteIni` loads the file, sets the one value and stores it through a temporary file. When the store fails it only returns false, and the value is dropped. Retrying only on the next `WriteIni` is not enough, because a user who changes one option and then nothing else would never see it saved. So I keep each failed write in a per-path list, in order, and a repeated section and key replaces the older entry. Every later write first applies the list and then its own value, and the list is cleared only after a successful store. A new `flushIniWrites(path)` does the same with no extra value, and `Program::Temps` calls it on each tick so pending settings go out without waiting for another menu choice.

The in-memory setting must change even when the write fails. After a deletion, loading probably gives an empty document and the store recreates the file, which still needs a look. In the program test I delete the file, choose English and expect Idioma back on disk. Then I make the file read-only, choose Imperial and tick. `state.settings.Unitats` should already be Imperial while the file still holds the old value. After write permission comes back, one more `scanTick` should write Imperial, which probably means it reaches `Temps`.